When the consumption pane in the main window is opened or closed, the food browser's own day panel does not follow. The two views drift apart. Toggling either one should keep both consumption views in step, without the two windows endlessly re-triggering each other.

Today `TMainFrm::ToggleConsumptionPane` flips its own pane, sets the menu check, resizes the splitter and shows `ENAddDayDlg`. It then throws `refresh` away; the comment says the browser's day panel follows the browser. In practice nothing tells `BLSMainDlg` that the main pane changed. The browser side is getting a day panel whose `SyncConsumptionViews` calls `MainFrm->ToggleConsumptionPane(false)`. So the main frame needs the matching half: when `refresh` is true, call `BLSMainDlg->ToggleBLSConsumptionPanel(false)`.

The `false` on each side is the guard against ping-pong. A toggle that starts from the other window must not echo back. I'm reusing the existing `refresh` flag rather than adding a reentrancy member, since the parameter is already threaded through. `BLSMainDlg` may be null at startup or during teardown, so the call is guarded. I'll also put the `dealers_dialog` include back in alphabetical order.

A test should check three things:
- Toggling from the main window changes the browser panel exactly once.
- Toggling from the browser does not toggle it back.
- A null browser is tolerated.